When the form first appears, and whenever its layout changes (a phone's layout, for example, gives the boxes more room), the text boxes can be painted at their default font size for a frame. Their font then shrinks a moment later so that every text they can show, such as a nine-character frequency to 10 Hz, fits whole. This visible jump looks broken. The boxes should appear already fitted from the first frame they are painted, and the fitting should not force the page to be laid out again just for it.

Right now a ResizeObserver calls fitsoon when the fitted boxes first get a size and whenever that size changes. fitsoon does not fit anything itself. It sets a fitasked flag and schedules fittexts with emscripten_set_timeout at 0, so the measuring and shrinking happen in a later task, after the frame has been painted. The comment says this was a deliberate trade: the window shows without waiting for the canvas. The cost is that the first painted frame has unfitted fonts, and the resize that follows shows as a flicker.

ResizeObserver callbacks already run at a useful point: after layout and before paint. If the work happens in the callback, the page is already laid out, the measured room is current, and the font change lands in the same frame. Deferring to a timeout throws that away. So I will make fittexts itself the observer callback. It takes the two vals the observer passes, the changed entries and the observer, and ignores them. fitsoon, the fitasked guard and the eventloop include all go. The binding in EMSCRIPTEN_BINDINGS and the val::module_property lookup in createform1 both need to be renamed to fittexts, or construction will pick up an undefined function.

The debounce is no longer needed, because the browser delivers one callback per frame covering all observed boxes. One edge case: setting fontSize inside the callback can change a box's size, and the browser then re-runs observers or reports a loop error. The boxes' widths probably come from layout rather than from font size, but that still needs a look. A test should confirm that the fitted fonts are in place on the first painted frame, that a viewport change refits the boxes, and that no ResizeObserver loop warning appears.